When the customer's database, the gateway or the store becomes unreachable, the worker should keep retrying with a growing pause. It should log the outage once when it begins and once when it ends, and report it to the UI. That way the main window's status bar can show a red notice until the service comes back.

A worker has WorkerLog for day-log lines and callbacks such as logged, stateChanged and finished. Nothing models a transient failure that waiting can mend. Without that, retries would probably log on every failed poll and use a fixed pause, and the UI has no way to learn that a service is down. I want a small per-worker object used only on the worker's thread. On the first failure it sets down, resets the pause to kFirstPause (1 s), logs with code 0 and calls the new outage callback with true. Each further failure doubles the pause, capped at kLongestPause (60 s), with no extra log. Recovered does nothing unless the worker is down. Otherwise it clears the state, zeroes the pause, logs, and calls outage with false. Notify presumably tolerates an empty callback.

Elsewhere, the header needs the outage callback and the class. WorkerContext needs a Callbacks() accessor so polls can reach them. MainWindow needs a status-bar pane per worker. The receiver must now get posted callbacks instead of empty ones. The test should pin down several things. A Recovered while up does nothing. The pauses run 1000, 2000, 4000, 8000, 16000, 32000, then stay at 60000. A second Recovered is silent. A new outage starts again at 1000 ms. The logged and reported lines each appear exactly once for each change of direction.